quillrow-render accepts command lines it should refuse and behaves badly at the edges. A parallel-port device at any address up to 0x3FD is taken, and `lpt:0x40` yields an infinite player rate and a silent WAV. Nothing should ever let the output overwrite the module, whether named directly, through a symlink or by another path. A FIFO with no reader should fail at once, not hang. `-` should stream a usable WAV into a pipe. A stop signal should leave a valid WAV of what was rendered and exit with the signal's status. These cases need tests.

Today `ParseDevice` accepts any parallel-port data port up to 0x3FD and rejects only what lies above, saying "a parallel port's data port lies at 0x3FD or below". That bound lets through addresses where the DAC's control port belongs to some other device. The player then derives a rate for it that makes no sense: with 0x40 the rate becomes infinite and the WAV holds no sound. A PC has three printer ports: 0x278, 0x378 and 0x3BC. I will accept exactly those and refuse everything else. Narrowing the upper bound would not do, because it would still let 0x40 or 0x279 through. The refusal message names all three ports and quotes the text the user gave.

The test for this should try the refused values 0x40, 0x20, 0, 0x3FD (the old limit) and 0x279 (one past a real port). Each must exit with code 2, print "0x278, 0x378 or 0x3BC", and leave no output file behind, so the device is checked before anything is opened. The accepted values should be written three ways: as hex, as decimal 888 (that is 0x378), and in lower case (0x3bc). One second at `--seconds 1` should give a 44-byte header plus 2 × 12175 bytes, so a test pins the rate as well as the acceptance.

The output path has two hazards. First, the output can resolve to the module itself: by its own name, through a symlink, or through a path such as `dir/./song.mod`. Comparing strings misses the last two, so the check has to compare the files' identities after resolution. That gives a command-line error with exit code 2 that names the module, and the module keeps its size. Second, opening a FIFO for writing with no reader blocks forever. I want that refused at once with exit code 1, since it is an output failure rather than a usage mistake, and the message should name the path. The headless runner and the pack tool are getting the same refusals, so the wording and exit codes should probably match theirs. That still needs a look.

Streaming to `-` into a pipe means the WAV header cannot be patched afterwards. The header should say "length unknown", with 0xFFFFFFFF in both the RIFF size and the data chunk size, and every sample should follow. The test runs the tool with `--interrupts 100` and pipes the result through `od`. It checks that exactly 44 + 100 bytes arrive, that the first eight bytes are "RIFF" followed by ffffffff, and that the data size at offset 40 is ffffffff too.

A stop signal is the last case. A long render to a file that gets SIGTERM should stop mixing, write the header with the real data size, and then exit with the status a shell reports for that signal, which is 143. That is why the render source starts including `host/stop_signals.h`. The edge cases are an odd data length, where the RIFF size must count the pad byte, and a signal that arrives before any samples exist. The test waits until the file is non-empty, so it only covers the first. It checks that the RIFF size equals 36 + data + pad and that the file length equals 44 + data + pad.

Because the test file now uses `mkfifo` and reads the WAV through `istreambuf_iterator`, it needs `<sys/stat.h>` and `<iterator>`. The signal test runs under `sh -c` with a background job and a poll loop, so it is inherently timing-based. I keep the render very long (`--interrupts 6000000000`) so that it cannot finish before the kill arrives.